Small photos, such as a card only a few hundred pixels across, give poor recognition. Their letters are too small for the Tesseract model to read. Such pages should be read reliably, and the frames of the recognised lines must still come back in the caller's points.

Today `recognise` passes the page to Tesseract at whatever size it arrives. Frames are converted to points with 1/image.scale(). On a low-resolution photo the glyphs fall below the size the model handles well, so lines get lost or misread. Telling users to take bigger photos isn't an option. Instead I'll upscale the page before building the Pix, whenever its longer side is under a threshold in the settings (`enlargeTo`, 0 meaning never). The threshold is capped by kMaxSide, and the factor is bounded by sqrt(kMaxPixels/area), so the memory limits still hold. If scaling yields a null image, that is reported as out of memory. Deskew runs on the enlarged page, and frames are mapped back by dividing by scale × enlarged.

The benchmark's kind column needs widening to 22 characters, probably for a longer new kind name. The evaluation tool should also accept the threshold as a command-line option so it can be tuned. The test should shrink card.png to 320×200 and check that the card's lines come out with frames in the small image's own points, within the usual tolerance. That catches a missing division by the enlarge factor.